When Embree cannot get the memory for a scene BVH, the failure goes unnoticed. The scene gets committed anyway and a frame is rendered against a scene that was never built. An out-of-memory build should instead fail in a way the renderer can catch and report. The next frame should try the build again rather than keep the broken scene. Tests need a way to cap Embree's memory so this path can be exercised.

Right now FrameContext::capture reads world->scene straight off the WorldState. When there is no world, it builds an empty scene on the spot with rtcNewScene and rtcCommitScene. That scene, unlike the group scenes built elsewhere through commitScene, does not have its Embree error checked, so a refused allocation yields a half-built scene. Because WorldState now builds its top level lazily under a mutex through scene(), capture must go through that accessor. The accessor throws std::bad_alloc while the build still cannot succeed, so capture lets it propagate to the renderer, which reports the frame as failed. I'm leaving a comment there saying it throws.

An empty world no longer needs hand-built Embree calls, and this file can drop its Embree include. A default-constructed WorldState with no instances should build an empty top level on demand. That part probably still needs a check with the memory limit set.

The single identity-instance shortcut still replaces scene with the group's scene() afterwards. That call can also throw.

Tests should set limitEmbreeMemory low, check that a frame fails, then lift the limit and check that the next frame renders.